Callers that cache where a key lives in a table's node array, or that a key is absent, cannot tell when that cached fact goes stale. Tables should expose a cheap counter that changes whenever keys are added or removed or pairs move between nodes, so lookup caches can be validated.

Today gmTable tracks usedCount_ and a trace cursor, but nothing records changes to the node layout. Removing a key in store (the branch that empties or unlinks the node and decrements usedCount_), inserting a new key in insertAbsent, and rehashing in doubleNodeCount all change which key sits at which node. A cache keyed on usedCount_ would be fooled when a removal and an insertion cancel out. I'll add a uint32_t shapeVersion_ and bump it at each of those points. I'll also bump it in the inline main-position store in the header, which increments usedCount_ too. An overwrite of a present key's value leaves the version alone, since the key stays at the same node, and that is the case worth keeping fast. Bumping it in doubleNodeCount covers the rehash reached from insertAbsent when the free cursor runs out, even if that path also bumps elsewhere. Wraparound of a uint32_t is probably too rare to matter.

A test should run random stores, overwrites, removals and main-position stores over a mix of int and string keys. While the version holds steady, it should check that every key keeps its node index and every absent key stays absent. It should also check that the version actually changes often.